Saving speech to a sound file today gives a plain file and nothing more. It can't be written as MP3 at a chosen bitrate. Its loudness can't be evened out for podcast listening. There is no record of when each word is spoken, so transcripts and chapters can't be produced beside the file. There is also no way to add tags to the file before it appears. Users producing podcast episodes need all of this. A tagged file must show up either complete or not at all, never half-finished.

The sound file stream today takes a format, opens a temporary save file, and on beginAudio sets up a libsndfile handle that writeAudio feeds in chunks. Close completes the file and puts it in place of the target. Open accepts recordEvents but ignores it, and the header comment says no events are stored. Nothing here encodes MP3, and nothing changes the engine's level. Nothing runs between finishing the audio and committing the file, so tags could only be added after the file is already visible under its final name.

I'll add three setters. setMp3Bitrate takes 64, 96 or 128 kbps and defaults to 96. setEvenLoudness switches on levelling. setBeforeCommit takes a callback that receives the finished file's descriptor, so tags are written into the temporary file before it replaces the target. That keeps the file all-or-nothing and avoids reopening it by path. For the words, I'll remember recordEvents, expose recordsEvents so the voice knows whether to ask its renderer for word markers, and collect them through recordWords and recordedWords. I'll keep them in memory and not in the file, because companion files like transcripts and chapters are written elsewhere from that list.

MP3 goes through an encoder object and bypasses libsndfile. When levelling is on, samples pass through a leveller whose output callback, writeLevelled, hands them either to the encoder via writeEncoded or to libsndfile. finishMp3 flushes the encoder on close. The leveller's target is raised for MP3 and its ceiling is lowered for Vorbis, to make up for each codec's effect on loudness. I'll hold the encoder and leveller as unique_ptrs forward-declared in the header so the header stays light. Both must be reset on Open and in the destructor. The destructor must release them before cancelWriting, so nothing flushes into a file that is being abandoned. beginAudio must treat an existing encoder like an existing sound and return early.

Tests should check that an MP3 render honours the chosen bitrate. They should check that the before-commit callback runs before the target exists, and that when it throws, the target stays untouched. recordedWords should be empty without recordEvents and cleared on each Open. Cases where nothing is said still need to produce a sample rate on Close.